The test comments here and in sibling test files run over two lines where one would do. Shorten each wrapped comment to a single line that keeps its meaning. The tests should read tighter without losing what each comment promises. Test behaviour stays exactly as it is.

In this test file, two comments wrap onto a second line. The one above HookClient.ForwardsTheRequestAndPrintsTheDecision says that surrounding white space of the answer is dropped, that nothing else is touched, and that trailing slashes of the URL are ignored. The one in HttpWire.ForeignRequestsAreForbiddenAndOversizedOnesDropped says the connection lives on, that the game's own form (Host 127.0.0.1:PORT, no Origin) is served, and that no refused request made an NPC. Sibling test files have the same kind of two-line comments, and I am compressing those too.

I am rewriting each comment so it fits on one line and keeps its claims. "Loses only its surrounding white space" keeps the "nothing else is touched" meaning. In the second comment I drop the parenthetical, because the send_raw call right below it already spells out the Host header. Nothing executable changes: the loops, requests and EXPECTs stay as they are, so no test needs updating. The only check is that the tests still build and pass as before.